Two tests in this suite cover the same situation, a raw file with nothing to transfer when the frame opens, and they check different things. The empty-file case never verifies that the main window stays active or that the raw file is left untouched. The partial-line case never verifies that no second origin file appears. Both cases should be covered by a single test that makes the full set of checks for each input: no transfer window, the reader resumes, the frame rests on the main window, the raw file is unchanged, and nothing is moved aside.

Today `emptyRawFileOpensNoTransferWindowButTheReaderResumes` and `partialLineAloneOpensNoTransferWindow` repeat the same setup. Each creates a `ListenerLecteur`, calls `LecteurCartes::programme().chercher()`, installs a raw content, opens a Kip `Cadre` with a reader pause, waits for 1024 and 1025, and checks `!transfert(cadre)`. They differ only in the raw bytes and in their final checks. The empty case checks only that `paths().origin(1)` does not exist. The partial case checks that the last entry's `NOMFENETREACTIVE` is `FenetrePrincipale` and that `origin(0)` still holds the partial line. Both inputs share one rule, nothing to decide, so each should face every one of these checks.

I'll replace the two tests with one that loops over an empty `QByteArray` and the partial line "0012 09/12/2026 12:". Each pass repeats the whole sequence: setup, the wait for {1024, 1025}, no transfer, the main window active, `origin(0)` equal to the input, and no `origin(1)`. A loop keeps one description and one set of assertions, so the cases cannot drift apart again. A data-driven test with `_data` would also work, but for two inputs the loop is lighter. I'll merge the two comments into one above the test.

The empty input adds a subtle point. Comparing `lireFichier(origin(0))` with an empty array probably passes whether the installation writes an empty file or none at all, which is acceptable here. Each pass declares its own listener and frame inside the loop body. The first frame's teardown then happens before the second listener exists, so its messages should not leak into the second pass's expected list. Still, I should confirm that `installation` fully resets the files left by the previous pass, or the second pass may see a stale `origin(1)`. The 15000 ms timeout now applies once per input, which is fine.